Some declarations in the HID module are wrapped across lines even though they fit within the wider line length the project now uses. Other files have been reformatted to that length, but this one has not. The ReadCommand declaration should follow the same formatting, so that a formatter run leaves the tree unchanged and future diffs stay free of layout churn.

The ReadCommand declaration currently breaks after its first parameter, and puts `const BoundMembers& bound` on the continuation line next to `bool immediate`. That layout comes from a narrower column limit. Related files are being rejoined in the same pass: FillBytesQVX in BoundMembers, the one-line TearDown, the ModuleRun constructor, and the pixel packing expression. This header has to match them, or the formatter will keep flagging it. Under the wider limit the first line can hold both members and bound, so only `bool immediate` wraps, aligned under the opening parenthesis.

This is whitespace only. The signature, parameter order, reference qualifiers and the comment describing the 64-byte, 1000 ms read stay exactly as they are, so callers and the definition need no edits. I could edit the other wrapped declarations by hand, but running the configured formatter is probably the most reliable way to catch every file. No new test is needed. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep the layout from drifting back.